When a whole cell or document replaces another (copying or moving a pair, storing a glossary entry, putting rich text into a table cell), the copied content is appended after a cleared destination. An append does not keep the first paragraph's own style. The content should truly take the destination's place, with its first paragraph's style intact.

Right now CopyRichContent writes the source into an in-memory RVF byte array, wraps it in a QBuffer, and calls AppendRVFStream with paraNo -1. Callers such as CopyTablePair, PutRich and the glossary store clear the cell first and then copy. An append is the wrong operation for a replace, because the appended first paragraph does not keep its own style. A replace should instead clear the destination and insert the stream at index 0 with InsertRVFStream. The source's styles then get merged into the destination's style sheet. I will probably check whether InsertRVFStream on an empty document behaves as I expect.

I will keep CopyRichContent for real appends. I will move the write-to-memory-and-open-buffer steps into a local template helper that takes the reading step as a lambda, so both functions share that code. ReplaceRichContent does the clear inside its lambda, so a failed write leaves the destination untouched. The new function needs to be declared in the header. The callers that clear and then copy become single calls. TGlossaryStore::StoreEntry still calls clearCell before its copy, which is harmless. A test should copy a source whose first paragraph has a distinct style into a non-empty destination. It should then check that the old content is gone and that the first paragraph keeps its style.